Two problems remain when the device layer's watch is on. First, a path from the environment, such as the memory node named by AVRIG_MEM, goes into the trace exactly as given. A name that contains a newline or other control byte can therefore write what looks like a real trace line, such as a fake "map /dev/mem …". Second, ending a watch closes the trace before the record is finished, so the record's final checks no longer know which file is the trace.

The trace should show such bytes in an escaped form, so each path stays on its own line. The record should finish while the trace is still open.

WatchFinish currently works in this order. It closes the trace first: it calls ForgetAppendFile on the trace's descriptor, then fcloses it, and takes `whole` from g_traceWhole. Only after that does it finish the record with RecordFinish. By then the trace has been forgotten as an append file. Whatever RecordFinish does to keep a record file from landing on the trace no longer has the trace to compare against. That is probably a match on the registered append file or on its name, and I still need to look at how the record checks this.

The fix is to finish the record first and then close the trace. I also have to keep the result combining both parts. `whole` starts from RecordFinish, and the trace step then folds in as g_traceWhole && whole. A trace that lost lines still marks the run as not whole, and so does a record that failed. Resetting g_recording stays with the record step. g_traceWhole, g_traceMmio and g_watching are reset afterwards, as they are now.

For the trace text, every place that formats a path needs to escape it. That covers the open lines for both the found and missing cases, the two close forms (the mmio node with its read and write counts, and the plain one), and map and unmap. Map and unmap fall back to "?" when Find returns nothing, so I escape whatever string is picked, including that fallback.

The escaping already exists as Printable from report.h, which the record uses for its folder name. Reusing it keeps the trace and the simulated seam's log in one format: control bytes appear as \xNN. I considered refusing unprintable paths outright, but that would change what the program opens. The trace is only meant to describe what happened, so escaping is the right fit. KnownPath still receives the raw path, because the choice of node must not depend on how the name is displayed.

Tests should pin down three things. First, a trace run with AVRIG_MEM set to a name containing a newline and a forged map line. The fake seam has to offer that node, and a frame map attempt is made. The trace must then begin with the escaped open line, and no line in it may start with "map /dev/mem". Second, the record's board.target after WatchFinish must still be written and hold only reads that returned data. Third, the combined `whole` result must be false whenever either the trace or the record failed.